In the Options dialog, the backup folder, auto-output file and help file fields garble any name stored as Shift-JIS bytes, such as folders unpacked from an old archive. Confirming the dialog without touching them should not change those settings or ask any questions, yet today it probably does. Such names should read as real Japanese text and still point to the same files after OK.

Today FormShow fills HelpEdit, EdBackuoFolder and ApoFileEdit through a local PathText helper. It takes OsPath of the setting and hands the bytes to QString::fromStdString, which decodes them as UTF-8. Shift-JIS bytes such as "メモ" or "田中" are not valid UTF-8, so they probably come out as replacement characters. The field then no longer matches the file on disk. When OK reads the text back, it probably stores a different path, or stops to ask about a file it cannot find. BrowseFile and SpBtnFolderClick fill these same fields with the same conversion, so a freshly chosen file would break in the same way.

I want one shared way to put a file name into a line edit, ShowFileName from a FileNameField header. It should show the name as it reads and probably keep the exact bytes for OK to store. I'll use it in FormShow, BrowseFile and SpBtnFolderClick, then drop PathText and the OsPath include here. A second local fix in each place would only drift apart. I still need to check how OK turns field text back into a setting, so that an untouched field keeps its original bytes. The test should set all three settings from Shift-JIS bytes and check that the fields read "/b/メモ/", "/d/田中.vk2" and "/h/メモ.html". After OK it should check that the result is mrOk, the settings equal what they were before, and no questions were asked.